The program has no place to hold its own copy of the suite's shared settings block. Reads and writes of those settings need to work on a private copy owned by the application state, which is copied back over the shared block at exit when one is attached. This keeps settings consistent with the suite without touching shared memory directly.

Today AppState holds the user defaults and the current file settings, but nothing represents the suite's shared settings block. Since AppState is the single process-wide state, handed by reference to documents and views and rebuilt fresh per test, the private copy of that block belongs there rather than in a new global. I'll add a fixed-size byte array, zero-initialized, sized by a named constant kSuiteBlockSize of 4384. Alongside it goes a flag saying whether a shared block was actually attached, so the exit path knows whether to write back.

Keeping field access on the private copy means that without an attached block the program still runs on the zeroed defaults, and no write-back happens. The attach, copy-in, field accessors and exit copy-back live elsewhere and still need a look. Tests should pin that a fresh AppState has an all-zero block and is unattached, and that write-back occurs only when attached.